The MDI child system-command handler in the provider's MDI code is one long switch. Minimise, maximise, close and restore each carry their own frame, redraw and freeze bookkeeping inline. This makes the function hard to read and easy to break when one case changes. It should be split into per-command pieces that behave exactly as they do today.

Today ChildSysCommand works out whether the child is leaving its maximised state. That is true when the child is maximised and the command is not SC_MAXIMIZE, or when SC_RESTORE arrives while the child is iconic. If it is leaving, the MDI form's skin data goes into BeginUpdate. The maximise and restore cases then repeat the same dance: BeginUpdate on the child, WM_SETREDRAW off only when the child window is visible, and freezing the parent's Mdi. After CallPrevious it undoes all of that, calls FrameChanged and RedrawWindow. I'll give each command its own private method: ChildMinimize, ChildMaximize, ChildClose and ChildRestore. The shared hold-and-release sequence goes into PassHeld, which takes a std::function to run before things are let go. Restore's post-call work probably needs that hook, hence the include.

ChildRestore returns false for the PendingMaximize path. That path sets M.Result to 0, releases the parent's update and returns early, so the switch must still return rather than fall through to later code. ChildClose re-reads Parent() after CallPrevious, because the parent can change while the child closes. I keep that and only pass the earlier parent in. Tests should check that each command leaves BeginUpdate/EndUpdate balanced. They should also check that MaximizedChildProvider ends up correct, and that a hidden child never gets WM_SETREDRAW.